Qt's own texts, such as standard dialog buttons, should follow the language the user picks, not stay in English. Once they do, the test fixture's per-test reset must put them back to English, as before a program's first translation pass, so one test's language cannot leak into the next.

This reset code puts process-wide state back between tests. It clears the connection and portable-mode sources in ProcesosImagen, empties SQLiteTraductor's window resolvers, blanks the application title and calls restoreLook. The translation pass in SQLiteTraductor_Traduce_Todo is about to switch Qt's own texts to the active language, which it reads from text 101 ("Idioma"). That choice is global to the process, and nothing in this reset touches it. Tests that pick a language first, such as the FullDestination cases parameterised over the active language, would then leave Qt's texts in that language for whichever test runs after them.

I add a call to qt_translation::useLanguage with "EN" next to the other resets. Going through the same entry point the program uses keeps the behaviour in one place, so I don't reach into Qt's translator list from the test side. "EN" matches the state before any translation pass. I still need to check that "EN" really drops any Qt translation already loaded rather than stacking on top of it. A test should run a non-English case and then confirm that a following test sees English Qt texts, whatever order the tests run in.